In the import dialog, the area that maps each field ("… ist in Spalte" plus a column edit per field) is often narrower than its rows. The right edge of the rows gets cut off behind a horizontal scroll bar, and users have to scroll sideways just to reach the column numbers they need to type. The dialog should always be wide enough to show every row in full, with only vertical scrolling when there are more fields than fit. This should hold however long the field captions are. A few long lines nearby could also be rewrapped for consistent formatting.

Right now `FormShow` builds one label and one line edit per `TextImport::MappingEntry` inside `m_entries`. It measures the widest label to find where the edits start. Then it resizes `m_entries` to `editLeft + 100 + 14` wide and `bottom + 10` high, and hands it to `m_scrollBox` with `setWidget`. The content has a definite width that depends on the captions. Nothing ties the scroll area's own width to it, though; the surrounding layout decides that. When the layout gives the scroll box less room than the content needs, a horizontal scroll bar appears. Once there are enough fields to need vertical scrolling, the vertical bar takes some width too, which makes the horizontal bar even more likely.

The fix I want is to give `m_scrollBox` a minimum width right after `setWidget`. That width is the content width, plus the frame on both sides (`2 * frameWidth()`), plus the width of the vertical scroll bar (`verticalScrollBar()->sizeHint().width()`). That last term needs `QScrollBar` included. I reserve the vertical bar's width up front, so the result holds whether or not the bar ends up visible. The cost is a small empty strip on the right when all rows fit; I can accept that.

The code suggests a few other options. I could turn the horizontal scroll bar off, but that only hides the clipping. `setWidgetResizable` doesn't help, because the children are placed at absolute positions and the widget is sized by hand. A fixed width would stop the dialog from growing wider when the user wants it to. A minimum width lets the layout grow past the content but never shrink below it.

There are some edge cases. The width depends on caption length, and `FormShow` may run more than once with different entries, so I compute the value every time the widget is rebuilt rather than once in the constructor. The dialog itself has to be able to grow to honour the new minimum; I still need to check that nothing else fixes its size. While I'm in this file, I'll also rewrap the long lines (the `link` helper, the caption label, the `openFileName` call) to the column limit. That is formatting only, with no change in behaviour.

A test should open the import form after choosing a database, just as the existing tests do with `runImport`. It should then check two things: the scroll box's horizontal scroll bar is not visible (or its maximum is zero), and the scroll box's minimum width is at least the entries widget's width. It is also worth checking that the mapping edits (`Edit_…`) still number the same as before, so the resize hasn't disturbed how the rows are built.